The import and diff commands need to decide whether a player field's value really changed. Plain equality on field values treats a NaN float as different from itself, so unchanged NaN fields show up as edits. Fields should match when both are NaN or when their floats have identical bits.

Today a FieldValue is a variant of string, int and float, and the only way to compare two of them is the variant's operator==. For floats that means IEEE comparison, so NaN never equals NaN, while 0.0 and -0.0 compare equal even though they are stored as different bytes. Import and diff probably both ask whether a field differs, and with == a record holding NaN would always look changed and would be rewritten for no reason, while a sign flip on zero would go unnoticed.

So I'll add sameFieldValue next to readField. It falls back to == unless both sides hold a float. When both are floats, it treats them as equal if both are NaN or their bit_cast to uint32_t matches. Any two NaNs count as the same even when their payloads differ, which I think matches what users expect. I'll declare it in the header with a short comment. Tests should cover NaN against NaN, 0.0 against -0.0, ordinary floats, strings and ints, and mixed types.